When the program ends while the desktop's password store still has not answered a pending write, the user gets a notice that the proxy password may not be stored. That notice is wrong when the password came from an old version's results file and was only being moved into the store. The file still holds it, so nothing is lost, and no notice should appear.

Today `ProxyPasswordState::latestUnanswered()` walks `m_unanswered` from the end. It reduces the newest unread request to `Request::Write` or `Request::Remove`, depending on whether the password is empty. It returns `Request::None` when no request is unread. `App::tellOfUnansweredAtTheEnd` can only branch on that enum. It has no means to ask whether the file still keeps the password, because the entry and the password are dropped. I'll have it return `std::optional<Pending>`, carrying the entry and the password. The caller can then check `legacyField(entry, password)` and stay silent when it is non-empty. The write/remove split then follows from whether the password is empty.

I'm not adding another enum value, because the legacy check already exists and needs both the entry and the password. The header comment and declaration need updating. The test adds an "old file" row. It reads a legacy settings line with the store held back. It asserts that one request is unanswered and that no notice is shown at close. The other rows keep pinning the existing notices.